In Joiner::joinMasks, the mask-count dispatch is written out twice, once for the wide vector sweep and once for the scalar sweep. Each copy is a four-case switch that picks an index sequence of size 1 to 4 and assigns the step count. The two copies can drift apart, and adding or changing a sweep means copying the switch again. I want a single place that maps the runtime mask count to the compile-time sequence. Behaviour, unrolling and the work accounting must stay exactly as they are.

Today joinMasks declares a mutable steps variable. When x_.wide_steps is set and the x86 vector build is on, it switches on x_.masks.size() to call sweepMasksWide with make_index_sequence of 1, 2, 3 or 4, with any other count going to 4. It then adds steps times kWideStepWork plus kAnchorWork and returns. Otherwise it runs an identical switch around sweepMasks and charges kStepWork instead. The only differences between the two switches are the callee and the work constant, so the duplication is pure structure.

I'll add a small file-local template next to loadBytes. It takes the count and a callable and invokes the callable with the matching index sequence, keeping the same default-to-4 fall-through. Each branch then becomes a generic lambda, [&](auto maps), that forwards to the right sweep, and steps can be a const local in each branch. A generic lambda keeps the index sequence a compile-time type, so each sweep is still instantiated per count and unrolls as before.

I considered passing a member-function pointer, but the sweeps are templates, so a single pointer can't name all four instantiations, and a lambda is simpler. The helper's comment should state that count is 1 to 4. Anything larger silently uses 4, exactly as the old default did, so whatever guarantees at most four masks elsewhere still needs to hold; that is probably enforced where masks are built, which is worth a check. Nothing else has to change. A test should confirm that the hits and the work_ totals are unchanged for 1, 2, 3 and 4 masks, in both the wide path and the scalar path.